The tuning and log windows expose their child widgets, timers and page list as plain public pointer members, such as ListBox1, TimeOutTimer, C1, S1, PopupMenu1, TreeView1, Panel1 and pageList. Any caller can reassign them, so a window could end up pointing at the wrong object. The windows should own these pointers privately and offer read-only access under the same names, called like functions (for example ListBox1()). The tests must move to that form of access. The log window's logging, clearing and saving must behave exactly as before.

Today the log window's tests reach straight into the window's public members: `w->ListBox1` for the list of logged frames, `w->TimeOutTimer` to see whether a sender started the timeout, `w->C1` and `w->S1` for the Clear and Save actions, and `w->PopupMenu1` for the context menu. The tuning window tests do the same with `TreeView1`, `Panel1`, `Splitter1`, `Splitter2`, `ScrollBox1`, the timers and `pageList`. These are raw pointer members, so any code holding the window can overwrite them. Nothing stops a stray assignment from swapping out the list or a timer the window's own slots depend on.

I want the pointers to become private state and to be read through const accessors that keep the existing names. A caller then writes `ListBox1()` instead of `ListBox1`. Keeping the names keeps the mapping to the object names obvious. The timer test still matches `CheckTimer()` to the string "CheckTimer", and the page test compares `pageList().at(n)` with the control found by its spec name. I considered renaming the members with a prefix or suffix and adding differently named getters. That would break the one-to-one link between the C++ name and the widget's object name that several tests lean on. Reaching widgets only through the lookup the tests already use, `control<T>(name)`, was another option, but it is stringly typed and clumsier for the timers and the list. Same-named accessors are the least disruptive choice.

In this test file the work is mechanical, replacing member access with calls. There are a few places to watch. `static_cast<QWidget*>(w.ListBox1())` and `QTest::keyClick(w->TreeView1(), ...)` need the accessor to return the same pointer type as the old member, not a reference or a const-qualified widget. Otherwise the Qt calls that change state, such as `setCurrentItem`, `trigger`, `hide` and `setFocus`, would not compile. `RunTimer(w->TimeOutTimer(), &TMDIChild::TimeOutTimerTimer, w)` likewise needs a plain `QTimer*`. `emit w->ListBox1()->customContextMenuRequested(...)` still works on a returned pointer. `pageList()` should probably return a const reference, not a copy, though both would satisfy `.size()` and `.at(n)`.

Beyond this file, the window headers need the members moved to private and the accessors added. The window implementations probably keep using the members directly, so they need little change. The other test files that touch these windows need the same switch from member access to calls, along with any helpers such as `NodeWithKey` call sites. Any production code outside the windows that reaches into these members, such as the main form using the tuning window's timer, still needs a look. Any such code must move to the accessors too.

No behaviour changes, so the existing assertions are the specification and stay as they are. In this file that covers the expected log line text, the timestamp bracketing, counts of 2, 300, 1 and 3, and the selected row following each new frame with the scrollbar at its maximum. It also covers the Clear action asking a Question first and then emptying the list, the save filters and suffixes, and a file error leaving the log untouched. In the tuning tests, the timer intervals and stopped state, the splitter sizes and the panel styling are unchanged.

The tests should pin down that access through the accessors reaches the very same objects the window wires up. The timer test does this by checking object names and intervals, and the log tests do it by exercising `LogFrame` and reading the results back through `ListBox1()`. If every existing test passes unchanged apart from the call syntax, the encapsulation has not altered any behaviour.